The source and test files are formatted inconsistently. Some statements, such as the endpoint check in the registration tests and the loops over allowed and refused service URLs, run past the project's line width. Elsewhere, statements are wrapped much shorter than the width needs. I want the code reflowed to one consistent style matching the project's formatting rules, with no change in behaviour. That way later changes produce clean, reviewable diffs and nobody has to fight the formatter.

In this registration test file, two kinds of statement are longer than the line width. One is the `EXPECT_EQ` in `EndpointsAreTheBaseURLFollowedByThePath` that compares `endpointForPath("/files?pixel_density=2.0")` against the base URL plus that path. The others are the two range-for loops in `OnlyHttpsOrLoopbackHttpMayCarryCredentials`, each iterating over a braced list of URL literals. Nothing about what they check is wrong. They just do not match the layout the rest of the project is moving to.

I reflow rather than restructure. I do not pull the URL lists into named arrays or split the assertion into locals, because that changes the shape of the tests for a purely cosmetic goal. Instead, the `EXPECT_EQ` breaks after its first argument, with the second aligned under it. Each loop breaks after the colon, and the braced list of literals stays whole on its own line so the allowed and refused sets still read at a glance. The same pass has to touch the other sources and tests in the other direction. Statements currently wrapped early, like the `userNotInitialized` error, the JSON body in `registerUser`, and the `nameForDrop` argument list, get joined back onto one line where they fit. Ones that overflow get broken in the same style.

There is no behaviour to pin down with a new test. The existing suites should build and pass exactly as before, since no token changes. Running the project's formatter over the tree afterwards should probably report nothing left to change; I still need to confirm that against the project's configuration.